Parts of the source are laid out as if for a narrower line limit than the one now in use, and other parts follow neither layout. In this command's body-name table the column spacing is off. A few statements, such as the refusal for the skipped October 1582 dates, the instant sum and the TT/UT choice of `at`, wrap even though each fits on one line. Name tables and tests in other files have the same problem, plus a misordered gtest include. The code should match the project's current formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

As the code stands, `bodynamelist` pads its entries so that the "venus", "saturn" and "pluto" columns sit two spaces wider than the widest entry in their column needs. In `run`, three expressions are split across lines. They are the refusal for dates between 5 and 14 October 1582, the `instant` sum of `datetojd` and the day fraction, and the `dynamical ? InstantFromTT(instant) : Instant{...}` choice. Each of these fits within the wider column limit. The wrapping probably comes from an older, narrower limit that no longer matches the project's format settings, or from hand edits.

My plan is to run the formatter over the files rather than fix spacing by hand, so that the result is exactly what the tool produces and stays stable on the next run. The same pass also touches other files. It joins or splits the German and English name tables in whatever way fits the limit, breaks over-long test assertions, and moves `<gtest/gtest.h>` ahead of the standard headers in one test. Only whitespace and line breaks should change. I need to check that no string literal is altered, in particular the October 1582 refusal message and the German table entries with umlauts. Include reordering is the one edit that is not pure whitespace, so I should confirm the test still compiles.

Since behaviour is untouched, no new test is needed. The existing suite should still pass, including `FastPathMatchesTheDirectEvaluation` and the planet dispatch test, whose only changes are whitespace and line breaks. A format check run after the change should report nothing to fix in these files.